Two things break the asyncio task reading against some CPython builds. When the interpreter is built with the JIT, its thread state is larger than the installed headers say, so the published offsets table is rejected and task inspection refuses to run. On 3.15, a suspended coroutine no longer keeps what it awaits at the very top of its frame's value stack, so the await chain comes out wrong. Both kinds of build should be read correctly.

Right now offsets_sound accepts the published table only if thread_size equals sizeof(_PyThreadStateImpl) and both asyncio offsets match the compiled ones. A JIT build appends fields to the end of the thread state that the installed headers do not declare, so its size check fails even though the fields we actually read sit exactly where we compile them. The check that matters is that those fields sit where we expect and that the struct covers them. So I keep the two offsetof comparisons and loosen the size test to require thread_size to be at least thread_tasks_head plus two pointers. I should confirm on both kinds of build that this is enough to cover both fields we read.

In unlocked_coroutine_step, the awaited object is read from stackpointer - 1. On 3.15 the top slot holds the value to send, which is empty while the coroutine is suspended, and the awaited object sits one slot below. Rather than branching inline, I add a version macro next to VANDREL_PY_HAS_LOCKED_YIELD_FROM: depth 2 from 0x030F0000 and 1 before that. The existing aligned and safe_copy guards still apply to the new address. Tests should check two things. A table with a larger thread_size is still accepted, and one with a mismatched tasks-head offset is still rejected. On 3.15, the await chain of a suspended coroutine should be reported correctly.